The serial line on Windows reads arriving data one byte per system call, so a burst costs one ReadFile for every byte. I want the Windows port to take whatever has arrived in one non-waiting read, the way the POSIX side now does, so reply loops stay cheap.

On Windows, ReadComByte calls ReadFile for a single byte and reports kByte or kNothing. ComPortLine::ReadByte is about to keep its own buffer of received bytes and refill it through a bulk read, ReadComBytes. That function is declared in the shared header, so the Windows side needs its own version next to ReadComByte. The port runs without overlapped I/O and probably has timeouts set so ReadFile returns at once, as the single-byte read already relies on. I mirror that: call ReadFile with the buffer and capacity cast to DWORD. A false return is kFailed, more than zero bytes is kByte, and zero is kNothing.

I set got to zero first so a failure never leaves a stale count behind. The header says a port that has gone away reports kFailed as ReadComByte does. Here that depends on ReadFile failing, which matches the single-byte path. Unlike POSIX, Windows has no hang-up flag to check. The pty test covers byte-by-byte handout and purge only on POSIX. On Windows I can only check that the buffered ReadByte behaves the same.